Messages that quote a name read from a file treat odd characters differently depending on where they come from. This one turns control bytes into '?' but lets DEL through, and tabs show as '?'. All such messages should show quoted text the same way.

Today ShownFileName keeps the first 120 bytes of the name and turns every byte below 0x20 into '?'. It adds "..." when the name is longer and wraps the result in double quotes. It lets 0x7F through unchanged. The line quoting in Quoted, at 60 characters, and automation's ShownName, at 200, each carry their own loop, and both also catch 0x7F. Three copies have drifted apart, so I am moving the rule into one ShownText(text, maxBytes) in TextCodec and having each caller pass its own limit.

The shared rule turns a tab into a space, which reads better than '?', and turns other control bytes and DEL into '?'. So this file's messages change slightly: DEL now becomes '?' and a tab becomes a space. The 120-byte cut, the "..." suffix and the quotes stay. The cut is still by bytes, so a multibyte character at the limit can still be split. A test should pin a name of exactly 120 bytes (no "...") against one of 121, a tab shown as a space, and DEL and newline shown as '?'.